CCAM act codes are matched exactly as they are typed. A user who enters "hbed001" instead of "HBED001" finds no act, phases, activities, modifiers, notes, procedures or incompatibilities. The existence check against a thesaurus category says no. Adding the code to a thesaurus stores it in lowercase, and it no longer joins with the CCAM table. Act codes should be recognised whatever their case, in every lookup and every thesaurus write. The acts of a thesaurus category should also come back in a stable order, sorted by code, rather than in whatever order the database returns.

Today each getter in the adCCAM repository passes its code argument straight to the matching sql builder. It then reads the result through depotLire, lireLibelle or, in ActeExisteDansCat, a recordset opened inside operationDepot, or writes through depotEcrire. The builders quote the value and compare it with AMCODE or AT_Acte as is. The codes are stored in uppercase, so a lowercase or mixed-case code matches nothing. Reads come back empty and the user sees nothing. On the write side it is worse: insererActeTheserus stores the lowercase code in Acte_Thesaurus, and the inner join on CCAM.AMCODE in sqlGetActesCatTheserus then drops that row. The act silently vanishes from the category.

I want to normalise the code once, at the repository boundary, before it reaches any builder. I am adding a small local helper next to Q and N that delegates to codeEnMajuscules. That function is not defined here, so I still need to check where it lives and exactly what it does beyond upper-casing. I then wrap every parameter that is an act or procedure code. That covers getActe, getPhases, getActivites, getCodesProcedure, getProceduresParActe, getIncompatibilites, getActesComplementaires, getListeModificateurs, getListeNotesUtilisation, getExtDoc, getExoneration, getRegroupement, suppActeTheserus, insererActeTheserus and ActeExisteDansCat. Activity and phase arguments stay untouched. The position and system lookups stay untouched too. So does getNotesUtilisationHier, whose argument is a hierarchy code rather than an act code.

I could instead upper-case inside each sqlGet* builder, or compare with an upper-casing function in SQL. I reject both. The builders are pinned by exact-text tests: the ActeExisteDansCat row expects the input "HB'1" to come out as 'HB''1'. Keeping the builders pure keeps those expectations valid and leaves them concerned only with SQL text. An SQL-side case fold would also do nothing for the insert path, which must store the canonical form. It would also wrap the indexed column in a function. Normalising in the getters also gives one place that decides what counts as a code.

For the category listing, sqlGetActesCatTheserus gains an ORDER BY AMCODE clause. Without it the order is whatever SQLite's plan happens to produce, which can change with the data or the index. The expected text in the sql test moves from ending "=17" to ending "=17 ORDER BY AMCODE". AMCODE is a code, not a label, so a plain ordering is enough. It does not need the French label collation registered on the connection.

There are edge cases to watch. Quoting still happens inside the builders, and upper-casing does not add or remove apostrophes, so escaping is unaffected. An already-uppercase code must pass through unchanged, so existing callers see no difference. The existence check and the later insert now agree on the same form. Deleting with suppActeTheserus must use the same normalisation as the insert, or a lowercase request would leave the stored row in place. In ActeExisteDansCat the lambda passed to operationDepot just needs the code wrapped. I am reflowing it so the call still reads cleanly.

A test should pin the behaviour end to end, not through the builders. Inserting a lowercase code into a category should store it in uppercase. ActeExisteDansCat with the lowercase form should then find it. Reading the category should list it in code order. Lookups such as getActe or getPhases with lowercase input should return the same rows as with uppercase. Deleting with lowercase input should remove the row. The builder-level row for sqlGetActesCatTheserus must be updated for the new ordering.